Opening an input file or a decoder reports failure through a string passed by reference next to a possibly null handle. Other failable helpers already return a result that carries its own error. These two should do the same, so callers check one consistent way and cannot lose the message.

Right now openInput and openDecoder take a std::string& error, write into it on failure, and return a null Input or Codec. Callers test the handle for null and trust that the string was filled. loadLibraries and lookUpRegularFile already hand back a Fallible with ok() and error, and openPiece, addAudioTrack, writeMp4Header and readTextTag are being moved to the same style. So these two are the odd ones out. I will have each return a small struct that derives from Fallible and holds the handle, with the handle set only on success. I prefer this to something like std::expected because Fallible is already what the codebase uses everywhere.

Every caller needs updating. That includes the audio reader, the VideoReader constructor and openPiece, which now copies the error before checking ok(). readTextTag can drop its own library load, since openInput already does that first. Each error path must keep the same text it has today and leave the handle empty. A test should check that a missing or non-regular file gives !ok() with the lookup's message, and that a good file gives ok() with a non-null input.